Several dialog tests each carry their own copy of the same setup. Every one checks that a test cartridge was built, skips when it wasn't, and starts it in the main window. Several also keep a private helper that reads a byte the running game sees. The Game Genie dialog test has its own version of that byte reader, for address $91D9 only. These near-identical copies drift apart; some wait for the game to actually run and some don't. I'd like the shared dialog test support to offer these as common helpers, so each test states only what is special about it.

Right now the Game Genie test builds the path to cheat_target.nes itself and skips when std::filesystem::exists fails. It calls window->start_game directly and defines running_byte_91d9. That function runs finder_read_byte through emulation_call and yields -1 while no run serves requests. The cheat finder test has the same reader, generalised as game_byte. The nametable viewer test and the debugger's start_paused_game repeat the exists-check-then-start dance. Some of them then wait for emu_stop == 0 and some don't. This duplication is why the Game Genie file needs filesystem, cheat_finder.h and main_window_test_support.h.

I'm moving two inline helpers into dialog_test_support.h. start_cartridge(window, name) returns false when the rom is missing. Otherwise it starts the game and expects emu_stop to reach 0. game_byte(address) reads one byte through emulation_call. The header then pulls in main_window_test_support.h and cheat_finder.h itself, so test files can drop those includes. Folding the pause into start_cartridge would be wrong. Only the debugger wants REQUEST_PAUSE, so it sets that after starting, and DebuggerDialogTest becomes a plain alias of MainWindowTest. I'm also adding texts_of, joining several control texts with '|'. It lets the register and address checks compare one string instead of several separate EXPECTs.

Edge cases in the Game Genie test: the ClearList guard and set_list({}) still run before the cartridge starts. That way the skip path still leaves the list empty. The second load ignores start_cartridge's return value, which is fine because the first call already proved the rom exists. Its internal wait is harmless. The test should still pin three things. The byte at $91D9 stays at its original value right after OK. It becomes 0xAD only after the game is loaded again. The stored list reads "SXIOPO".